Resolving a name relative to a frame index's folder, and entering that folder, works through a mutable string that gets patched for the root case. This is hard to follow. Resolution should produce the same paths, including "/name" for an index at the root, with less churn.

Today resolveIndexName returns name unchanged when it starts with '/' or when indexPath has no '/'. Otherwise it takes folderOf(indexPath) and turns an empty result into "/". It appends '/' only when the folder does not already end with one, then concatenates the name. enterIndexFolder applies the same empty-to-"/" fix before calling current_path. The root special case exists only because folderOf yields "" for "/list.frmt". For joining, "" plus '/' already gives "/name", so the fix-up and the ends_with check can go.

I'll build the result once: a reserved string that appends the folder, a single '/', then the name. I'll keep folder const and note in a comment that the root folder is "". In enterIndexFolder I'll choose "/" inline when the folder is empty. One risk: if folderOf can ever return a folder with a trailing slash, the result now gets a doubled separator. I still need to check that. Tests should cover "/list.frmt" giving "/a", "x/list.frmt" giving "x/a", absolute names passing through, and index paths without a slash.